Several loaders and savers open files with a raw handle and close it by hand, so any return or exception between opening and closing leaks it. Each handle should be closed on every path, keeping current error reporting and the "unreadable means cleared" behaviour.

ETextMgr::Load opens TEXT_FILE as a bare std::FILE*, parses it, records ferror and errno, and only then calls std::fclose. The close happens in exactly one place, so any early return or throw in the parsing section, now or later, would leave the handle open. The same pattern appears in the console exec, radio, sound, mesh-socket, respawner and video-config code, so I am converting them all at once. I will give the handle to an owning os::File that closes itself on destruction, and keep a plain f from get() so the stdio calls in the body stay untouched.

I still close explicitly where fclose used to be, except in RespawnerDataExists. That keeps the file's lifetime where it was, and the GlDevice save path needs Close()'s result to catch a failed flush. In Load, errno and ferror must be read before Close so the report still names the read error. A test should cover three cases: a missing file gives the "cannot be opened" report, a good file loads, and an unreadable one is cleared. In each case, the file should be reopenable or deletable afterwards.